Each console view decides on its own which port to select when the port list is filled. The Qt dialog, the Win32 dialog and the test fake each do their own case-insensitive prefix match against the remembered port. The choice should be made once, in one place, so that all views pick the same port and the rule can be tested directly.

Today ShowPorts receives the names and a `preferred` string, and every implementation repeats the same selection rule. DlMenu uses findText with MatchStartsWith. ConsoleDialog uses CB_FINDSTRING. FakeConsoleView carries its own tolower loop. Each falls back to the first entry. These are three copies of one rule that could drift apart, particularly the native combo-box searches, whose exact matching I don't control. The view should only display what it is told. So I'm changing the interface to take a `std::size_t selected` index and moving the prefix match beside ListComPorts. ConsoleFlow::Start then computes the index from the remembered default (or an empty string) before calling ShowPorts. An empty remembered string matches the first name, and no match also gives 0.

Views select only when `selected < names.size()`, so an empty list selects nothing. The fake then reports an empty SelectedPort. I need `<cstddef>` here and `<cctype>` for the matcher. Tests should pin down several cases of the index function: a case-insensitive prefix hit, no match falling back to 0, an empty list, and a remembered name longer than every candidate. They should also check that the fake selects exactly the given row.